Reading a glossary file at a path today cannot tell a missing file apart from other failures, and it may try to read something that is not a regular file, such as a directory. Callers need to know when no file exists, for example to treat it as "no glossary", and want a clear error naming the path when a non-file is given.

Right now ReadGlossaryFile picks CSV or TBX by extension and reports a file that cannot be read as a whole only through the `error` string on GlossaryReading. A caller that wants to treat an absent glossary as normal has to parse that text, which is brittle. Also nothing stops the path from pointing at a directory or another special file, and opening one probably gives a confusing read failure or an empty result. I'm adding a `missing` flag to GlossaryReading, defaulting to false, and having ReadGlossaryFile open only regular files. I'll also update the header comment so it says that anything else at the path is reported in `error`, naming it. A separate flag beats an error code because `error` stays the human-readable message and the parse functions stay untouched.

ReadGlossaryCsv and ReadGlossaryTbx work on bytes and never set `missing`. Callers that now match on error text need a look. Tests should check three cases. A nonexistent path sets `missing`. A directory path leaves `missing` false and gives a non-empty `error` that names the path. A normal file still parses as before.